Pasting or loading a large block of text fields into a sheet can run short of memory. While the fields are being stored, the text pool grows in steps and each part's parsed fields stay alive. Peak memory should stay close to what the data itself needs.

Today LoadParts walks the parsed parts. For each part it puts the numbers and then stores every field in part.Left through Sheet.StoreField. The sheet's text pool grows on demand as the fields arrive. Each doubling briefly holds both the old and the new buffer, on top of all the parsed TField vectors, which are not freed until the whole parts collection goes away. That is where the peak comes from.

Before the loop I sum part.Left.size() across all parts and reserve that many texts once through the sheet's ReserveTexts, which reserves m_texts.size() plus the extra. This means the pool never reallocates mid-load. I considered shrinking afterwards instead, but that would not lower the peak. After each part's fields are stored, I release part.Left by swapping it with an empty vector. clear() alone would keep the capacity. This way the pool fills as the parsed data drains.

The reserve is an upper bound, since some fields may become empty cells rather than texts. That is harmless. A test should check that the pasted contents and the result flags are unchanged for multi-part loads, including parts with no text fields.